The demo server's tests check that each unpacked program executable carries the right file version and an icon, but nothing checks that the program's entry point holds real code that simply returns. A broken stub could pass unnoticed. Nothing covers an empty `--news-text` either. Reply bodies are moving to byte buffers and are now made before the server announces itself, and an empty reply is the edge most likely to break. The tests should confirm that every demo executable starts with code that returns zero, and that an empty news text comes back as a 200 reply with no body and a zero length.

Today `ProgramArchivesUnpackToTheProgramsFolders` reads each unpacked `.exe` and checks only `FileVersionOf` and `ReadPeIconFile`. Those touch the resources and say nothing about the code the loader would run. I want the bytes at the entry point. Running the executable is not a portable option for a test, so I will walk the PE headers by hand.

I will add a small little-endian reader that treats out-of-range bytes as zero, so a truncated file cannot read past the buffer. On top of it I will write a helper with this logic:
- Take the PE offset from 0x3C.
- The optional header starts 24 bytes after that offset, and AddressOfEntryPoint is at +16 within it.
- The section table follows the optional header, whose size is at pe+20. The section count is at pe+6.
- For each 40-byte section header, read the virtual size at +8, the virtual address at +12 and the raw pointer at +20.
- Map the entry RVA into the section that contains it, and return `count` bytes from the file.

An entry of zero, no containing section, or a slice that would run past the end all give an empty string, so the test fails instead of crashing.

The expected bytes are 31 C0 C3, which is `xor eax, eax; ret`. That sequence means the same thing in 32-bit and 64-bit mode, so one expectation covers the loop over both builds the `x64` folder name implies. That reads better than comparing a whole stub image.

Reply bodies are switching from `std::string` to `ByteBuffer`, and `TextBody` now builds its buffer from a `string_view`. `PrepareBodies` makes every reply up front across several threads. An empty news text passes through all of that, so I want a test that pins it down. `NewsFilesAndMissingUpgrade` will start a second process with `--programs 3 --news-text ""`, keeping the catalogue small so the up-front work stays quick. The test then checks these points:
- `CURLE_OK` and status 200, not a 404 as if the file were missing.
- An empty body.
- A `Content-Length: 0` header, printed on failure.
- `Stop` returning 0, so the server did not fail on the empty body while preparing or sending it.

Whether `SendBlock` handles a zero-length buffer cleanly is probably the part of the server this exercises most. It still needs a look.